The slope result in the calculation routines must be reproducible to the last bit, but today nothing holds the floating-point grouping of the one-sided formula in place. The only slope test uses a quadratic that comes out exact under almost any arrangement. A rewrite that regroups the arithmetic could therefore change results silently. The documented order of evaluation should be enforced.

calcula_inclinacao(N, h, T) gives the second-order one-sided slope at the last node from T[N], T[N-1] and T[N-2]. The existing test feeds it x² sampled at quarter steps. Every value there is dyadic, so each product and sum is exact and the test gets 2.0 however the terms are grouped. The mean already has a grouping test built on the uneven helper and bits_of. I follow that pattern and compare bit patterns against ((3·T[N] + T[N-2]) − 4·T[N-1]) / (h + h). A tolerance such as EXPECT_DOUBLE_EQ would hide a regrouping. I also still need to check that the implementation evaluates in exactly this order, and align it if it doesn't.

I use N of 2, 3, 10 and 77, with h = 1/N so the step is not a power of two except at N = 2. N = 2 is the smallest valid case, where T[N-2] is T[0]. The larger sizes give irregular, non-representable values where rounding differences would show. Separately, the relogio death test sets death_test_style to "threadsafe" and never puts it back, which leaks into later death tests in the same process. I save the old style first and restore it afterwards, which also needs <string> included.